The streamer's timing tests depend on real wall-clock time. They sleep and spin the event loop, then check elapsed time against loose bounds, so they are slow and can fail on a busy machine. The tests need to move the streamer's time forward themselves, exactly and deterministically, so that the watchdog and quiet behaviour can be checked to the millisecond.

Right now the test helper only has waitForStart, which spins SimulatorClient::runUntil against real time. The lifecycle tests fall back on settle() or a QElapsedTimer with margins like "under 2000 ms". FrontEnd already lets a test inject the clock the pacer and watchdog read, and it has a tick(). But its m_watchTimer and m_quietTimer keep running on real time, so the injected clock and the timers can disagree. I want one small helper that owns a counter, hands FrontEnd a clock reading it, and advances it by a given number of milliseconds and then calls fe.tick(). Then each test controls exactly when time passes. I am not patching every test with ad hoc lambdas.

For this to be sound, setClock has to stop both timers and mark the FrontEnd as stepped. setState must not restart the watch timer, and armQuiet must not arm the quiet timer. Watch restarts should key off a separate "watching" flag rather than the timer being active. Tests should pin the watchdog edge: still Streaming with no stop after 250 ms, then Idle with a Silent stop once the next 250 ms passes the margin. They should also check that a long slow move survives 1500 and 1000 ms steps, and that a refused line waits out LinePacer::kMaxQuietMs.